Painting a large model holds every wire's direction mark and junction/load cross in memory until the wire layer ends. Each one costs a full mark record in a growing array. With a million wires, that array keeps doubling and copying. Mark storage should stay compact and never reallocate wholesale. Marks must still come out in the order given, later over earlier, and appear exactly where they did before. That includes very large picture areas and marks centred just outside the picture.

Right now DirectionMarks_, JunctionCrosses_ and LoadCrosses_ are plain vectors of TMark, which holds x, y, colour and size. Every DirectionMark or cross appends to one, and the lists are replayed at FlushWireLayer. A vector that grows to millions of entries reallocates and copies as it goes. I plan a small mark list that stores each mark in eight bytes. The high half holds the pixel's index within the area widened by MarkMargin. The low half holds the 24-bit colour, with the size in the spare alpha byte. Entries go into fixed blocks that never move. The constructor resets each list to the area. Pixel numbering only fits in 32 bits when span times rows is at most UINT32_MAX. For a larger area, or any mark outside the widened area or with a size outside 0..255, the list moves everything it has into whole TMark records, in the same order, and keeps going that way. I prefer that to reserving up front, because the model size doesn't bound visible marks well. While I'm here, solid-pen line runs get capped at MaxRun so Run_ doesn't grow with the model. Dotted runs stay uncut, because the dash pattern continues across lines.

The test should paint far more marks than one block holds, so blocks roll over. It should render once in a small area and once in a huge area that forces whole records, and require the two images to be identical. It also checks that the last cross at a point wins over rings and earlier crosses. Finally, a cross centred at x = -2 must still show its arms.